Some upload-queue messages are shown to the customer over and over. Files held because the record of orders sent cannot tell whether their order went are reported again at every load and every restart. So is an order that reached the laboratory but could not be recorded. These messages also name the laboratory's internal id, which means nothing to the customer. Each file should be told once per message, across restarts where possible, and should be identified by the laboratory's order number.

Right now the queue emits heldOrderFiles with every held file on each load, and sentOrderNotRecorded fires each time recordSent fails. That signal carries the laboratory's wsId string. Only the window's sets remember, within a run, what was already told, so the window repeats the same boxes after a restart. I will change sentOrderNotRecorded and recordSent to carry an int number, with 0 when it is not known, in place of wsId. The window slot's signature has to follow. The copies message should then say "ordine n° … del laboratorio" and no longer show the id. For the not-recorded case, the record itself is what failed, so it cannot hold the "told" flag. Instead I will add markNotRecordedTold, which writes the reason into the kept order file and returns false when that same reason was already told. A different reason is told again. For held files, loadQueue can go through SentOrders::takeUntold with a Held kind. That only works when the record is readable or was rebuilt. Otherwise it falls back to telling everything, and the window dedupes within the run using m_heldTold, m_copiesTold and m_resetTold.

Tests should check several things. The not-recorded signal carries the lab's numero. A restart with the record still locked tells nothing new, and a new reason is told again. A damaged record that cannot be replaced is told once per run. A held file that carries the lab id is treated as a copy of an order already sent.